The billing windows each build the same pieces by hand: the house and bill queries with their data sources, the payment-month picker, the house code, owner and building search row, the three-column house list, the houses-beside-bills layout, the button wiring, and the filling of the building drop-down. The owner payment management window repeats all of it, so any fix or tweak has to be made several times, and the windows can drift apart. I want these windows to share one construction for these parts while keeping the same look, names and behaviour.

Today the payment management constructor builds everything inline. It creates q_houseinfo and q_jiaofeidan on Dm1->ADO_system, each with a TDataSource. It puts a "缴费时间：" label and a QDateEdit named DateTimePicker1 with the format "yyyy年MM月" into the bar. It builds Edit1, Edit3 (with the operator's IME) and an editable DBComboBoxEh3, each after its caption. It sets up DBGridEh1 with three columns, where the building column is not sortable and code and owner are, and it nests an HBox inside a VBox so the house grid gets stretch 1 and the bill grid stretch 3. Prepare then queries 楼宇资料, filtered by garden when GardenScoped is set, and fills the combo with each building name once.

The bill-entry and detail windows carry near-identical copies of these blocks. That is the real problem. Nothing here is broken, but the copies already differ in small ways, such as the order in which the search editors are created, and each new window invites another copy. I want shared builders in a common place that every billing window calls.

I choose small, single-purpose helpers over a base class that builds the whole window. The windows differ in what sits to the right of the house list: a single grid here, a formula page stack and grid in the bill-entry window. They also differ in whether the grid allows multi-select and whether the building column sorts. So AddHouseListGrid takes a HouseListSort value and a multiSelect flag. For this window that means CodeAndOwner and false, which keeps the building column unsortable, as it is now. PlaceHousesBeside takes the top strips, the house grid and a list of right-hand widgets. With a single right widget it gives the same 1-to-3 split as now. The per-button table of member pointers becomes a ConnectClicks call. I have to make sure that call still wraps each handler in Guarded, so exceptions are reported the same way as before.

Existing code depends on object names, and possibly saved grid settings and enter-chains do too. So the helpers must keep DBGridEh1, Edit1, Edit3, DBComboBoxEh3 and DateTimePicker1 exactly, and keep the sort callback wrapped in Guard. The date picker's dateChanged connection and the TEnterChain linking Edit1 to Edit3 still use the same member pointers, so they keep working. FillBuildingList has to reproduce the current query exactly. That means the garden filter through SqlQuote::Text on CurrentGardenCode, ordering by 楼宇名称, case-insensitive de-duplication with MatchFixedString, an empty current text, and closing Dm1->q_search afterwards. I still need to check that its body does all of that before I delete the inline version.

Each window that adopts the helpers has to include the shared header. The detail window creates its combo before the line edits, so it can switch to the lower-level AddEditableList and AddLineEdit calls rather than the full search-row helper. I also have to check that removing the inline code leaves no include or variable unused.

A test should build this window and check the following. The named children exist with their old names. The house grid has three columns in the order building, code, owner, with sortable flags false, true, true. The picker shows the "yyyy年MM月" format and today's date. The layout stretches stay 1 and 3. After Prepare, the building list holds each name once and the current text is empty. Clicking each button still reaches its handler. Running the same checks against the other two windows would catch any drift between them.